The Tools menu's Drive Survey entry stays disabled even with a member open. Its tooltip says the window is missing from this build, and clicking it does nothing. The survey window now exists, so the entry should open it like the other tools, and the main-actions test should stop expecting it to be disabled.

The main-actions test walks the Tools menu table. For each entry it checks visibility and whether the entry is enabled with no member open and with one open. Today Action_DriveSurvey is expected to stay disabled in both cases, with the comment that its window is not in this build. The test also checks that the entry has a non-empty tooltip explaining why, and it triggers the entry to confirm a click is harmless. Now that the survey window is wired up, that row should expect the entry to be enabled once a member is open, like Create Probe and the XOR test.

I don't want a Drive Survey special case to remain. The test should assert that no Tools action carries the "NotBuilt" marker property, so any later tool left unwired fails here. The tooltip check and the trigger call go away. The survey-window test probably should switch on expert mode through Expert_Mode_On rather than setting the flag and refreshing by hand. Dropping Call Sectorium from the main form also needs a look for stray references.